The command-line tool can already gather a run's pages into one printable PDF coloring book, but the window has no such option. Someone converting a batch of photos in the window has to print each page on its own. The window should offer to also make the printable book, on A4 or Letter paper. The book should hold every page the run made, in list order, one per sheet, and sit where the pages go. The closing message should say where the book is and how many pages it holds. If the book cannot be written, the user should hear so before any photo is converted.

Today `BatchRun::start` checks the form, takes the list's row count and resets the page assigner. `nextJob` fills in each job's output, settings, tag and preview size. `onFileFinished` counts the files converted and the numbered names. `onFinished` shows either "Stopped. X of Y files converted." or "Done.", each followed by `numberedPagesLine`. Nothing in this flow knows about a book, so the option the CLI has cannot exist in the window until the run carries one.

I want the book to go where the pages go. The `outputPath` helper already decides that for each page, from the option and the output folder, so I take the folder of the path it gives for row 1. That is the output folder in the first mode and the first photo's folder when pages go beside the originals. I open the `ColoringBook` in `start`, at that folder plus `kBookFileName`, using the paper from the settings taken at Start (`atStart.book`, presumably an optional paper that the form snapshot has to grow). If the book reports an error, for example because a directory sits where the file should go, I show "The printable book cannot be written: …", end the run and return before any job is made. Refusing up front is better than converting everything and then failing, and it leaves in place whatever is at that path.

I could build the book after the run by reading the written pages back from disk, but that means decoding them again and guessing which ones belong to the run. It is cleaner to have the worker hand back the finished sheet. I set `job.book` to the book's paper so the worker knows to prepare a sheet, and in `onFileFinished` I add `r.sheet` only for results that are ok. A file that fails is then simply absent from the book. The pages have to end up in list order. I still need to check whether results arrive in row order or whether `addSheet` puts them in order.

At the end I build the closing line before I reset the book. `bookLine` reads the page count, then calls `close`. On failure it reports "The printable book was not written: …". On success it names the file, gives the count with "page" or "pages", and gives the folder with native separators. This line is appended to both the stopped and the done message, because the pages a stopped run made are real and belong in the book. If the window closes during a run, I reset the book without closing it, so an earlier book is left as it was. That probably relies on the book writing somewhere temporary until `close`, which I should confirm.

Around this, the header needs `book_` and `bookFolder_` plus `<memory>`. The form needs a "BookCheck" box and a "PaperCombo" with A4 and Letter, and both need to be stored and restored with the other settings. The test helpers should gain `pdfInfo` and `pdfImages`, which run the poppler tools, and the CLI book test can use them too.

The test should pin down the exact Done message with the file name, "(2 pages)" and the output folder. It should use a list of a wide picture, a broken file and a tall picture on Letter paper. It should check the page count and the 612 x 792 pts page size, and that the images appear in list order with the right sizes. It should check that beside-originals mode puts the book in the first photo's folder. Finally, it should check that a directory at the book's path gives a single "cannot be written" message and converts no files.